When a parameter effect dialog's Proof shows its result, the editor renders the full-size result into the work bitmap and then copies that whole bitmap into the document. For a whole image or a bitmap layer this is a wasted full-size copy. Proof should draw the result straight into the document's bitmap when the two match pixel for pixel, and still show correctly through a selection.

Today TBCDlgState::Proof applies ApplyParamEffect into setup_.Work from the saved_ copy, then calls a no-argument ShowWork. ShowWorkInDocument then runs CopyBitmap from the work bitmap into the selected layer's bitmap or into gTarget, or stretches it into the selection's rectangle. The copy is only needed in the selection case, where the work bitmap is stretched into place. So I'll change ShowWork to take a render callback that draws into a given destination bitmap. The document side picks the destination: the layer bitmap, gTarget, or the work bitmap followed by StretchTransferByIndex when a selection is active. When no ShowWork is set, Proof renders into Work directly.

Unproof has to follow the same path. It passes a callback that copies saved_ into the destination, and it should skip that when saved_ is empty. The hook type in TParamDialogSetup and its comment change too. The lambda in ParamDialog, and the test stubs, need the new signature. Tests should check that Proof puts a full-size result in the document. They should also check that a selection proof matches what OK writes, leaves the area outside the selection alone, and is fully undone by Unproof.